When the game cannot write its save files, for example because the user folder is full or read-only, the player is never told. Progress quietly fails to be kept and nobody finds out until it is gone. The wanted behaviour is that the player sees one message box saying the game cannot save and naming the folder involved, and play continues. Later saves should keep trying. Repeated failures should not pile up boxes. A new failure after a save that worked should be reported again.

Right now a failed save only shows up as a false return from TSettings::Save and whatever gets logged. The running app has no path for that failure to reach the screen. Saves happen in many places, often from inside a dialog the player is using, so opening a box at the moment of failure would put it in the middle of that dialog's handling and might place it underneath. I plan to record the failure and show it later. The file layer gets a save-failed hook, and TGameApp sets it in Start before the settings are loaded. The hook only stores the folder. TGameApp::Update then checks the stored folder after messages are flushed and the app task has run. If there is one, it builds a TMessageBoxOkWindow captioned "CannotSave" and adds it to the window manager, so the box sits above whatever dialog the save came from.

To get one box per episode of failure, I clear the stored folder once the box is shown. A second failed save before the next update only rewrites the same folder, so it still produces one box. The part I can't confirm from the app code is that a save failing again after a box has already appeared stays quiet until a save succeeds. That has to be enforced where the hook is invoked, probably by remembering that the last attempt failed and firing only on a change from success to failure. That code still needs checking. The message comes from the "CannotSaveText" termin with "%s" replaced by the folder. If the termin has no "%s", the text is used as it stands. Teardown unsets the hook and clears the pending folder, so the final save on shutdown cannot leave a box behind for a window manager that is already gone. TellSaveFailed also returns early when TMyWindowManager::Existing() is null.

I simulate the failure by making a directory named settings.dat.tmp in the user folder. That blocks the temporary file the save writes first, which behaves like a full or read-only disk without touching permissions. The folder path is built from XDG_DATA_HOME plus the company and game folders.

The test in the game app fixture must pin down the following. Two failed saves give exactly one new box, and it appears only after a few updates. The caption equals the CannotSave termin. The message contains the folder and no leftover "%s". Another failure while the box is up adds nothing. Removing the blocker lets Save return true. Blocking again and failing produces a second box.

I'll count message boxes relative to what was already open, and I'll remove the blocker at the end so teardown's own save is not affected.